The tools panel tests drive the mouse with their own private helper and a mix of hand-built enter, leave and click events. They check the saved panel state by reading a raw byte position out of the settings file, and they fake a failed save by bending the settings folder path. This breaks as soon as the settings layout or the fixture changes, and the wheel test only passes because of how the event is built. The tests should use the shared mouse and fixture support, check saved settings by field, and send wheel events the way the window system does.

Today the test file has its own Send_Mouse, which builds a QMouseEvent from a type, a button and a local point and sends it straight to the target. Elsewhere in the same file, clicks go through QTest::mouseClick, and the hover test builds a QEnterEvent and a bare Leave QEvent by hand. The fixture is reached through a Main pointer that W() dereferences. The status display tests are moving to a Main() accessor, so this file's W() has to follow or it will stop compiling against the fixture.

The settings checks are the most fragile part. After each click on Img_Button_Tools the test reads Settings_File().at(4179) and compares it with a char. That ties the test to one byte position in the saved file. What the test actually cares about is whether Tools_Panel_Open was saved as 1 or 0. Reading it back through the fixture's Saved() view and comparing with uint8_t values says that directly, and it matches how the test already compares Settings.Tools_Panel_Open. Likewise, a_failed_save_ends_the_click_before_the_layout appends "gone/" to Settings_Dir to make the save fail. That depends on the directory not existing and leaks global state into later tests. Asking the fixture to fail saves with Fail_Saves(true) keeps the intent and lets the fixture own the cleanup.

For the mouse I use the shared helpers in tests/windows/support/mouse.h rather than keeping a local copy. Press, Move, Release, Click, Enter and Leave cover every case here. The default-position forms replace the repeated QPoint(5, 5) on the picture button. The track tests keep their explicit points, such as QPoint(8, 100) and QPoint(8, to_y). For a move, the button now comes after the point, so I have to keep the held button in each call. The drag test needs the move to carry the button, and after the release it also needs the later move to change nothing.

The wheel helper is the subtle one. Turn_Wheel sends a QWheelEvent to the child under the point and asks whether anyone accepted it. In the places list some points land on row labels rather than on the panel that scrolls. A wheel event sent by the test is not marked as coming from the window system, and only such an event travels up from the child to its parents. So I mark it spontaneous through QSpontaneKeyEvent::setSpontaneous from the QtTest private header, which needs the extra include. I keep event.setAccepted(false) so the return value still means that someone took it.

In the wheel test I also show the window and print what the first turn does, then call Show_Tools(0) before the loop. Resetting to row 0 makes sure the loop's first expectation starts from the top regardless of that probe. The print is only there while I confirm the wheel now reaches the scrolling parent.

The tests should pin down the same behaviour as before. A press on the slider track jumps the thumb and starts Slider_Dragging. Moves while the button is held scroll, and moves after the release do nothing. Clicking the tools button toggles the window width between 268 and 536, and the saved Tools_Panel_Open follows as 1 then 0 with no errors. A failed save reports exactly one error and leaves the setting at 1. A right-button release is not a click. Each wheel notch moves the list, wherever the pointer sits over the panel.